A monitor that polls one named ODBC data source for months, one connection at a time, keeps growing its heap. Each connection loses the driver's cached data-source entries when the installer library unloads. The product itself should stay flat over long runs, not just the test suite.

Today the test fixture, in OdbcTestConfig's constructor, dlopens libodbcinst.so.2 with RTLD_NODELETE. Its comment treats the installer library's allocations as a false leak report under the sanitizers. The real cause lives in the product. Drivers that read a source's entries load the installer library with each connection and unload it with the last one. Its cache of those entries has no clean-up, so every unload drops real memory. Only the tests hold the library, which hides the growth from the test suite while shipped code keeps growing. So I move the hold into the product's UnixOdbc constructor, before any connection. There I try libodbcinst.so.2, then .so.1, then plain .so, the names drivers try, and stop at the first that loads. If none loads, polling goes on unheld. The fixture's dlopen and its dlfcn.h include go away.

With the fixture no longer hiding the growth, a test should pin the behaviour itself. It adds a temporary SQLite DSN, warms up with some connections, then compares mallinfo2 in-use bytes across many sequential connect–query–close cycles and bounds the growth per connection. Under ASan or TSan it skips, because mallinfo is not useful with their allocator and their leak check covers that case.